A download from a hostile or broken server can go on forever. An endless chunked body, or a reply that announces a tebibyte, just keeps writing to disk. The HTTP component needs a caller-settable bound on body size. Replies that announce too much should fail before any body arrives. Bodies that overrun should fail once they reach the bound. The other files should still install.

Today TIdHTTP has timeouts and a low-speed limit, so a trickling server fails with "Operation too slow". A server that streams fast with no end is never stopped. The body is written to the stream for as long as bytes keep coming. The component needs a maximum decoded body size, stored as an Int64 defaulting to -1 for unbounded, with a getter and setter next to the low-speed settings. The header comment has to spell out both behaviours. If the announced length is over the bound, EIdException is raised before the body. If the body runs past the bound, it is written up to the bound and then EIdException ends the request. The backend transports probably need to honour it the same way. The socket-based client does this with a shared limit helper: it refuses the announced Content-Length in EndOfHeader, and it trims writes in both the plain and chunked paths.

The bound should apply only to the body the caller keeps. A redirect's body and error pages are exempt, because those are dropped or raise anyway. 401 and 407 replies stay bounded. Tests should cover three faults across each transport: a trickle, an endless chunked body, and an announced tebibyte. Each should log exactly one failure with its own cause text. Each should also leave the installed file unchanged and no .part file behind, while the rest of the files still arrive.